The whole-map import of DGN files gets several corners wrong. A complex chain or shape whose components stop short of the count its header announces is quietly sent as a line or area cut short, and the host is never told. Two ends are joined into one vertex by the wrong test, and a curve too short to draw still adds points. A 16-bit text is cut at its first zero. A very long complex element can reach the host as one object with more points than the plug-in allows. Each of these should come out right, and the host should be told why when an element is broken or split.

Today a complex header collects the components after it and sends them as one object under the header's id and level. That is what the existing whole-map test expects for the broken chain in the sample map: an object with id 13 on level 7, "keeping what joined", with nothing said to the host. The header announces 65535 components and only 2 follow. A half-built chain looks like real geometry, so the user cannot tell that the file is damaged. I want such a header reported with its kind, its byte offset and both counts, for example "the complex shape at offset 1536 announces 5 components but 2 follow it". I want this with the whole-map setting on and with it off. The components that did arrive should then come on their own, each as an open line with its own element id, and never as a line or area cut short. In the sample map, element 14 on level 1 then takes the place of the chain, and level 7 drops out of the layer list.

The joint rule needs to be a real distance. Two ends belong to one vertex when they are no more than one design unit apart, measured with the rounding of fractional units. I'll check this in a design file of metre master units and millimetre subunits. Ends one unit apart on x merge into one vertex. Ends one unit apart on both axes are about 1.41 units apart, so both vertices stay. A curve of 5 vertices inside a chain passes through no two vertices of its own, so it should add nothing, and the line before it joins straight to the line after it.

For 16-bit text, the host's code page rules stay as they are, but a zero inside the text becomes '?' rather than ending it. Only trailing zeros are padding. A surrogate pair becomes a single '?', and a lone surrogate also becomes '?'. The case 'a', 0, 'b', a pair, 'c', a lone low surrogate, 0 should give "a?b?c?".

The size limit is the deeper problem. The stroker is also changing so that its tolerance follows the larger axis, so tall ellipses get fewer chords. A chain of 1900 tall half ellipses then strokes to about 68,401 points, which is past kMaxObjectPoints (65536) in the plug-in. I could refuse such an element or drop points, but both lose geometry. Instead the element should go out in pieces of at most that many points. Each piece starts on the last vertex of the one before, so the joint vertex appears in both. A piece names no element, since none of them is the whole element. A shape split this way becomes open polylines, and the last one ends on the shape's first vertex. The host gets one message that says how many open polylines it received and that they share their joint vertices. A long chain that is also cut short gets a single message carrying both facts. I'll mirror the limit as a constant in the test, with a note on where it comes from.

The tests should confirm several things. No piece goes over the limit. Each piece's first point equals the previous piece's last point. Once the shared points are counted once, every arc's end appears in order. A whole shape returns to (0,0), and one cut short does not. The line after the pieces keeps id arcs + 2. For the cut-short cases I'll put a plain line after the components and also let the file end right after them, and run each both with and without the whole map.

Besides this file, the import walk itself and the header notes in the whole-map code must say that every import goes through it. The stroke tests cover tall ellipses, and the fuzz corpus tool gets the large memory maps and the new corner seeds.